After the main scan, the prescan resolves `class A : B` candidates by going back into the token list to re-read the name ids for A and B. Those tokens were last touched much earlier, so each lookup is likely a cache miss. This adds needless cost to the prescan on large inputs. The goal is a cheaper pass over these candidates, while the resulting implementations keep the same content and order, and are still kept only when B is a type name.

Right now the Scanner records each `class A : B` pattern as a single token index, the position of A, in the `implementations` PageVector. Once scanning is done, `prescan` walks that vector and takes B as the index plus two. It fetches `tokens.name_id` for B to check the kTypeName flag, and for each survivor calls `name_id` on A and again on B to build the entry. By then the token arrays are cold, so this reads memory scattered across the whole input, one candidate at a time.

The ids are cheap to get at the moment of detection. The same branch has just read `tokens_.name_id(k + 1)` to set the type-name flag and checked the kinds up to `k + 3`. So I'll store a small struct holding the class id and the base id instead of the index. It is public inside Scanner, since `prescan` iterates it by that type. The later loop then touches only the flags and the name table. I could have kept the index and prefetched the tokens, but storing two ids is simpler and removes the token reads from the later loop entirely. The cost is a slightly bigger record per candidate, and candidates are rare.

The base offset stays the same: B is `k + 3`, which is the old `a + 2` with `a = k + 1`. The bound `k + 3 < n_` already guards that read. A candidate is still dropped when B lacks kTypeName, and the order of push_back is unchanged, so the grouping step that follows sees identical input. A test should check that `class A : B` with B a known type produces a pair with the right names and ids, that a non-type B is skipped, and that order within the same class name is preserved.